Several source files each keep their own private little-endian writers for 16- and 32-bit values, and one of them is implemented differently. There is also no shared 32-bit reader. The goal is one common set of byte-order helpers in the shared header, so every module encodes and decodes values the same way.

At the moment the shared header only offers MFWQZ_GetU16. The object-read code defines its own static MFWQZ_PutU16 and MFWQZ_PutU32. The init/cycle file has a separate static MFWQZ_PutU32 that writes the bytes in a loop. Both produce the same little-endian bytes, but having duplicate static definitions means the copies can drift apart. It also clashes as soon as a file includes a header that declares the helpers. I'll add inline MFWQZ_GetU32, MFWQZ_PutU16 and MFWQZ_PutU32 next to MFWQZ_GetU16, each built on the 16-bit form, and delete the local copies. Inline functions in the header avoid ODR trouble. MFWQZ_PutU16 writes only the low 16 bits of its argument, which is what the existing callers depend on.

The old static definitions now have to go, otherwise they collide with the inline ones. Any other file that keeps a private copy still needs a check. A test should pin down the byte order: for example, 0x12345678 should put 78 56 34 12 into the buffer, and MFWQZ_GetU32 should read that back to 0x12345678. It should also check that MFWQZ_PutU16 ignores the high bits of its argument.